The monitor tests check that the readout follows the meter when it stops and comes back. They do not check the case where the meter goes away entirely and a new meter appears on the same path. The CV4 monitor needs a test showing its polling reaches that new meter without extra prompts.

The CV4 simulator monitor suite has one meter-loss test, TheReadoutSaysWhenTheMeterStopsAnsweringAndComesBack, and it goes through the fixture helper ExpectReadoutFollowsTheMeter. The same gap is being closed across the other monitors (Dv8, Cv2, Plenar, the plain MonitorSim) and across the editors, update and data-logger dialogs. The shared helper ExpectReadoutReachesTheMeterThatCameBack in the common test header takes the fixture, the dialog and the RecordingPrompter. Its intent, from its comment: while the meter is gone, the display says so at every polling cycle and only one box explains why. A new meter on the same path is then read at the next cycle, with no further box.

Cv4MonitorSim is a template over the settings base, so I give it a thin wrapper method that forwards *this, *dlg and this->prompter. The test then reads as a one-liner like its neighbour, TEST_F(Monitor4Sim, ...). Calling the free helper directly from the test body would also work, but the wrapper matches how ExpectReadoutFollowsTheMeter is already exposed. It also keeps the `this->` needed for the dependent base member out of every test.